The platform layer for files and console guarding is awkward and leaky on Windows, as on the other platforms. Calls return bare booleans, so the Windows error code is lost. A "name taken" result comes back through a separate flag. Every begin needs a matching end. A temporary file that a caller forgets to remove stays on disk after a failure. I want the Windows implementation to follow the platform interface as it is now being reshaped. Failures should carry the system's own error, with a taken name recognisable as "file exists". An abandoned new file should vanish by itself, and held states should end when their scope ends.

Today the Windows file treats a folder as nothing more than its path. `open_folder` fills in the path, and `close_folder` does nothing. `create_new_file` opens with CREATE_NEW and hands back a raw handle, or `no_new_file`, with `name_taken` set as a side output. Writing, finishing, abandoning, renaming and removing are free functions that take that handle or folder; writing, finishing and renaming report success as a bool, while abandoning and removing report nothing. Among them, `write_new_file`'s loop treats a zero-byte write the same as a failed call. `begin_file_write`/`end_file_write` and `begin_guarded_question`/`end_guarded_question` must be paired by hand. `begin_guarded_run`/`end_guarded_run` keep their own `guard_depth` so that nesting works.

The shared header is turning these into owning objects that report a `std::error_code`, so this file has to implement that contract. In that contract the folder becomes a move-only `Folder`. A new file becomes a `NewFile` that owns its name until it is renamed into place or kept. The write hold and the question guard become constructor and destructor pairs. I move to this shape instead of patching the booleans: the bools throw away `GetLastError`, and the remove-on-failure path depends on every caller remembering it. A destructor removes both of those weaknesses at once.

For errors I add a small `last_error()` that wraps `GetLastError()` in `system_category`. The header promises that a taken name compares equal to `std::errc::file_exists`, and I don't want to depend on how the library maps Windows codes. So when CREATE_NEW fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, I return `make_error_code(errc::file_exists)` explicitly. A WriteFile that succeeds but writes nothing has no system error behind it, so I report `errc::io_error` for that case.

Ownership needs care. `NewFile` stores a pointer to its folder, which is why the header requires the folder to outlive it. The destructor closes the handle and deletes the temporary name while `folder_` is still set. `finish` flushes, then clears `handle_` before it closes, so the destructor never closes twice. It keeps the flush error in preference to a close error, and it leaves `folder_` alone, so a finished file that goes no further is still removed. `rename_over` uses MoveFileExW with replace and write-through, as the old `rename_durably` did. Only on success does it clear `folder_`, so the destructor cannot delete a different file that has since taken the temporary name. `keep` closes the file and clears `folder_`. On Windows the `Folder` destructor can stay defaulted because no handle is held.

Several pieces leave this file. `guard_depth` goes, and `begin/end_guarded_run` become `start/stop_guarded_run`. Probably the nesting count now lives in common code reached through `platform_units.h`, but I still need to check that before I rely on it. The same goes for `pause_for` and its `<thread>` include, and for `pending_interruption`, which now builds its result through `noted_interruption`. I also update two comments. The permission comment should say that `finish` ignores the bits. The link comment should say why every link is followed, since developer mode lets any user create links.

Tests should pin several behaviours. Creating over an existing name must yield an error equal to `std::errc::file_exists`. A `NewFile` destroyed after a write, or after `finish`, must leave no file behind. A renamed or kept file must survive its object. Moving a `NewFile` must transfer removal responsibility exactly once. A `FileWriteHold` must bring the written-files count back down on scope exit. Nested guarded runs must restore the console input mode only once, at the outermost stop.